The accessibility check walks every visible object in a window and flags which ones must have a name. It never requires a name on the window itself when the window's role counts as a container. Screen-reader users then land in a window with no title. The top-level window must always be checked for a name, whatever its role.

Today walkAccessible sets needsName to the opposite of isContainer for each node's role. That rule is right for inner grouping widgets, which can reasonably stay unnamed. But the walk starts at the window's own interface, taken from QAccessible::queryAccessibleInterface in accessibleTree. If the window's role is one that isContainer treats as a container, the window escapes the check, even though its name is the first thing a screen reader announces. I'm not editing isContainer to drop that role. The same role probably appears on inner widgets that should stay exempt, and what matters is the node's position in the tree, not its role.

So I give walkAccessible a flag telling it whether the node is the window. accessibleTree passes true. Each recursive call for a child passes false, so only the root is forced. The window's entry gets needsName set whenever the flag is true, and inner nodes keep the role-based rule unchanged. The early return for invalid or invisible nodes still comes first. Any other callers of walkAccessible need the new argument, which is worth a search. A test should check that the first entry from accessibleTree needs a name even when its role counts as a container, and that a container nested inside still does not.